The example that reads an atlas only prints the atlas size and the rectangle of 'A' in each set. It should also show how to lay text out with an atlas: for every set, print the width and height of the text "Ail" as the library places it.

Right now the example loads the atlas, loops over atlas.sets, and prints each set's name with the width and height of its 'A' glyph, if it has one. A new public header, glyphkiln/text_layout.hpp, provides layoutText, which returns a TextLayout. The inspect tool already uses it to place glyphs, so the example is the obvious place to show a user the call.

I am adding the include and, in the same loop, calling layoutText(set, "Ail") and printing text.width x text.height next to the 'A' line. I print it whether or not 'A' was found. I still need to check how layoutText handles a character the set lacks, since that decides whether this call can throw or quietly skip. I also need to check whether kerning is applied when facts.known is false, which it is for an atlas loaded from files. A test of the example's output should pin down the new "Ail" line per set. The header comment at the top needs updating too.